The settings search field cannot be typed into. It is only muted text showing the placeholder, so clicking it and typing does nothing, and the sidebar is never filtered. It should be a real, focusable search input whose typed text reaches the search state and filters the navigation.

Today make_search_field ignores its SearchText argument. It builds a mirn::ui::widget::Text showing kSearchPlaceholder at kSearchTextSize, with the muted tone and the id kSearchFieldId. The comment there already says the toolkit's text input should take this place once the engine has one. Nothing ever writes into search_text, so the path from typing to the sync to filtering is never exercised. Now that mirn_ui has controls::TextInput, I build the field with TextInput::from_state(search_text). That publishes edits straight into the LocalState, so no glue is needed in the app. I set the search kind, keep the same id so the snapshot and tests still find it, and move the placeholder into with_placeholder. kSearchTextSize then has no users and goes from the header.

The test should click the middle of the search rect, enter "blue" and run a frame. It then checks that the field is focused, the widget text and local state read "blue", the caret sits at byte 4, the synchronized query matches, and the sidebar shows only bluetooth and displays. The snapshot probably needs the focus and caret entries added.